Two things are missing from the display and input layer. The game converts and presents a full 1024 x 768 frame on every flip, even when the picture hasn't changed, so a still title or menu screen keeps the CPU and GPU busy for nothing. Players also can't use a game controller. I want an unchanged frame to cost almost nothing while the frame loop keeps running. I also want controller buttons and the left stick to arrive as ordinary platform events the game can act on.

Today Flip copies the back buffer into front_, runs the gamma conversion, bumps flips_ and calls Present, which hands the picture to the window. All of that happens on every frame. The gamma ramp path converts front_ and presents too. Nothing tells a flip that changed the picture apart from one that did not, so a test cannot observe any saving either.

I'd rather compare than track dirty regions. Drawing code writes the surface directly all over the game, so tracking every write is fragile. One memcmp of the back buffer against front_ per flip is cheap next to a conversion, an upload and a presentation. A few edge cases need care. The first flip must always present, so I keep a shown_ flag for "front_ holds what is on screen". The window may lose its picture on expose or resize, so the display also needs to ask the window whether it needs presenting. A gamma change must present even if the pixels are equal, and it shouldn't wait for vsync because the fade times its own steps. So Present takes a paced flag, and the window's Present takes it too. FlipCount keeps counting every flip, and a separate presents_ counter is exposed for tests.

For the controller, I add PadDown and PadUp event types and a PadButton enum, and reuse the Key field to carry the button. The left stick maps onto the direction buttons. The mapping to game keys belongs elsewhere. A test should run a still title screen for many frames and check that flips advance while presents stay put. Flipping a changed pixel should present once and show the new colour. The next redraw should present again and restore the original colour.